The sources use mixed layouts. Some wrapped signatures and conditions are aligned under the opening parenthesis, others break after it, and some lines run past the line length used elsewhere. The code should follow one consistent formatting style so that reading and reviewing it is easier and diffs stay clean.

In this file, CheckAccountDeletion splits its kFrom/kTo comparison over two lines even though it fits on one. AddGroup wraps its parameters aligned under the opening parenthesis, which is the old column-aligned style. Across the project the wanted style is to fill lines up to the column limit. When a signature doesn't fit, it breaks right after the opening parenthesis, or after the last parameter that fits if the rest still doesn't fit on one line, and continues with a single indent level. I am reformatting only, with no change in behaviour. That means every edit has to be whitespace and line breaks, and no token can change.

The AddGroup declaration in the header has to match, along with UpdateGroup beside it. The same formatting applies to the report, transaction, date-range and bin sources, so I apply it across the project in one pass rather than by hand file by file. One tidy-up in the bin file is the space in "key {". No new test is needed, because behaviour is unchanged. The existing tests should still pass and the build should stay clean.